The inspection register and item views do not show observations raised from failed items. Every inspection reports zero open observations with an empty list, and every item reports no linked observations, even when observations exist against its items. The register row should count and list the inspection's observations that are not closed. Each item should list the observations raised from it, with their number, status, description and priority. Users need this to see which inspections still have outstanding issues.

Today `inspection_json` hard-codes `openObservationCount` to 0 and `openObservations` to an empty array. The comment there says observations would come once that module keeps them. `item_json` likewise always sets `linkedObservations` to an empty array. Observations now live in an `observations` table, tied to items through `source_type = 'inspection_item'` and `source_id`, so these fields can be filled from real data.

I'll add one query that fetches every observation raised from any item of an inspection, ordered by observation number, and group the rows by `source_id` into a map from item id to a JSON array. The register row flattens that map and keeps entries whose status isn't "closed". The count is the size of the kept list, so the number and the list always agree. For items I don't want a query per item when a whole inspection's items are rendered. So `item_json` takes an optional pointer to the already-grouped map, and callers that render many items can load it once. When the pointer is null, as with a single item read on its own, it falls back to a per-item query. The header gets a default of nullptr so existing callers keep compiling. I'll keep the JSON shaping for an observation in one small helper so both paths produce identical objects, including priority. The header comment lists only id, number, status and description, so it probably wants priority added.

Callers that render all items of an inspection should be updated to pass the map. That still needs a look. Ordering within an item follows observation number from the query. A test should raise observations on two items of one inspection and close one of them. It should then check the register's count and list, and check each item's `linkedObservations` through both the single-item path and the batched path.